Opening an encrypted table fails the stored-layout check. Its record slots are padded with zeros up to a minimum size, so its stored record size can be larger than the field layout alone gives. Tables with small records must open as valid, and corrupt headers must still be rejected.

Today IsValidStoredLayout recomputes the layout with AssignFieldLayout on a copy of the definitions. It requires that result to equal the stored recordSize exactly, and also compares the BLOB field count. Encrypted tables are now created with a record size of at least kMinEncryptedRecordSize, which is 16, because each slot is one cipher unit. So an encrypted table whose fields need fewer than 16 bytes would be rejected on open. I could loosen the check to "computed size is no greater than stored size", but that would accept any inflated size in a plain table.

Instead I will add a minRecordSize parameter, defaulting to 0, and compare the larger of the computed size and that minimum against recordSize. Plain callers keep the exact check without any edits. The open path probably needs to pass kMinEncryptedRecordSize when the header's encrypted flag is set, and that call site still needs a look. Tests should pin these cases:
- An encrypted table with tiny fields validates.
- The same padded size on a plain table fails.
- An encrypted table whose fields already exceed 16 bytes still needs an exact match.